The test services host and its client are more complicated than the tests need. The host serves several connections at once, though the program under test holds a single connection for its whole run. Icecast server creation passes admin credentials across the wire. Listener results go through an extra wrapper and an offset argument. ICY header parsing takes a C string only to turn it back into a string. I want this trimmed to what is actually used, with the same answers to the same requests, so the harness is easier to read and change.

Today `Serve` keeps a vector of `Connection` records, each holding an fd and a receive buffer. On every pass it builds a `pollfd` array from the listening socket plus every open connection. It walks the connections backwards so it can erase closed ones safely, and it accepts new clients whenever the listening socket is readable. The program holds one connection for its whole run, so this machinery never does anything a single connection would not. Index bookkeeping such as `watched[i + 1]` and the backwards erase is where mistakes tend to hide.

I'll replace it with one `connection` fd, starting at -1, and one `received` buffer. Each pass polls exactly one descriptor: the connection if there is one, otherwise the listening socket. When there is no connection and poll fires, I accept, clear `received` and go round again. If `accept4` fails it returns -1, the state stays "no connection", and the next pass polls the listener again, so a failed accept needs no special case. With a connection, the recv, take-message and answer loop is the same as before. On a zero or failed recv, or a failed `SendAll`, I close the fd and drop back to -1. The `kPollMs` timeout still bounds each wait, so `program.Running()` is checked regularly, and an open connection is closed when the loop ends. One consequence I accept: while a connection is open the listener is not polled, so a second client sits in the backlog until the first one closes. That matches how the program uses the host. It would only matter if something ever opened two connections at once, and whether anything does still needs a look.

For listener results, `Heard` exists only to wrap `AppendListenResult` into a fresh message. The only decoding caller probably passes an offset of 1 past the id. I'd rather have an encoder that returns the message itself and a decoder that takes just the fields. The host's `listener.snapshot` and `listener.stop` handlers then return the encoder's result directly. The decoder's short-message check becomes fewer than 13 fields, and the ICY headers start at field 13. The client side that calls `ListenResultFrom` has to be updated to pass the reply without an offset. I still need to look at that code.

`icecast.new` currently reads admin user and password at positions 5 and 6 and the fixed port at 7. I'm dropping the two credential fields, so the port moves to position 5. The client's `AskServices` call has to drop them at the same time, or `std::stoi` will be handed a password. The admin fields are then left at whatever the options type defaults them to. I need to check that no test depends on custom admin credentials reaching the server.

`ParseIcyHeaders` takes a `const char*` that the caller gets from `ChildOption(...).c_str()`, and it guards against null. Taking a `std::string` removes both steps. The behaviour should be unchanged: names lowercased, leading spaces after the colon skipped, and a line of only spaces after the colon giving an empty value, because the `npos` from `find_first_not_of` is clamped to the line length.

Tests should cover the following. A program that closes its connection and reconnects is served again with a clean buffer. A partial message split across two recvs is still answered once it is complete. `icecast.new` with five fields binds the given fixed port. A snapshot survives the round trip through the encoder and decoder, including samples and ICY headers. A reply shorter than 13 fields decodes as ended, with the "no listener result" error. Header text with mixed-case names, extra spaces and colonless lines parses as before.